The concurrency test of the catalogue runs only against SQLite. Two connections in separate threads write and read the same catalogue, and that is exactly where a server backend can go wrong too. On PostgreSQL both writers need the same month's partitions at the same moment. The same overlapping write-and-read test should run on both backends and give the same expected count, so that any contention failure on the server side shows up.

Today the Concurrency suite is an alias of CatalogTest. It is a plain TEST_F, and each thread opens its own connection with SqliteCatalog::open(file()). Every thread puts PUTS records under its own prefix, failures are collected under a mutex, and at the end the test expects no failures and expects count() to be 2 * PUTS. The comment explains that the busy time-out and the write-ahead log prevent "database is locked". That reasoning applies only to SQLite. The PostgreSQL catalogue has a different risk: two writers may need the same month's partitions at once. Nothing exercises that today.

The shared fixture is BackendTest, which is parameterised over ALL_BACKENDS and named by backend_name. On PostgreSQL it gives each test a fresh database, and open_catalog_for() returns a new connection that any thread may use. So I make Concurrency an alias of BackendTest and switch the test to TEST_P. The threads call open_catalog_for() and no longer open the file directly. I instantiate the suite for both backends, the same way the Records and TrendRows suites are being converted. The initial open() before the threads still matters: it means the threads never race to create the schema. full_record now carries a sha256, which a server catalogue needs in order to store a record, so the records work on both backends. I also rewrite the comment so it covers both backends.